The hub-run tool has its own JSON helpers for parsing text with comments and for writing compact one-line JSON. Other parts of the project already have shared JSON reading. There are now two parsers that can drift apart in behaviour and error text. Wanted: one shared way to parse and compact JSON, used everywhere in the tool, with no change to what endpoints receive or to which inputs are accepted.

Right now ScenarioFile defines hubrun::parseJsonText. It builds a CharReaderBuilder with comments allowed and trailing newlines trimmed from the error. It also defines hubrun::compactJson, a StreamWriterBuilder with empty indentation. EndpointDriver uses both: compactJson for the "set" requests it sends and for text(), and parseJsonText for replies. HttpdStats, RunController and the tests call parseJsonText too. A new schedule parser for a serve mode also needs comment-tolerant parsing, so this is the point to stop keeping a private copy. I'm moving every caller onto roamnode::parseJson and roamnode::compactJson from JsonRead.h, and deleting the hubrun versions from ScenarioFile.h so nobody keeps using the old ones. I'm not keeping thin wrappers, because they would only add a third name for the same thing.

The shared parseJson takes the error as a pointer, so each call site passes &error. In EndpointDriver, parse failures still go down the same path: a garbled reply during ClockAfter still counts as one lost clock sample. readJsonFile keeps its "path: error" prefix. Tests should pin down that comments still parse, that syntax errors still report a non-empty error, and that the missing-file message still names the path. The one-line compactJson test should move next to the shared helper rather than be lost. I should probably check that the shared version also strips trailing newlines and uses no indentation, so the request text stays one line.